Every morla-cli subcommand currently pays the cost of loading Qt's GUI libraries, even though only the subcommands that load texts or lay out documents need them. Loading those libraries takes longer than most subcommands take to run, so quick ones such as listing or querying a project feel slow. Only the text subcommands should pay that cost. If the text module is missing, the other subcommands should still run, --help should still list every subcommand, and a text subcommand should report clearly that the module it needs is missing.

Each cmd_<area>.cpp registers its subcommands through MORLA_CLI_COMMAND, which fills a cli::Command with the name, usage, summary, argument bounds and run pointer. So morla-cli links the code of every command, GUI-dependent or not. The plan is to split the program. The front binary keeps only the names, usage and argument counts of the text commands, and a separately built text module carries their code. In this file, code, uncode and catalog all read texts and catalogs, so they move to MORLA_CLI_TEXT_COMMAND. When MORLA_CLI_FRONT is defined, that macro registers the command with a null run pointer. Otherwise it is the ordinary registration.

I keep the registration in place rather than moving these commands into a separate table. That way --help and the argument-count checks in run() still see every command, whichever binary runs them. The dispatcher has to treat a null run as "hand this to the text module". If the module cannot be loaded, it should fail with exit status 1 and print a message naming morla-cli-text.so as missing. A test should copy morla-cli alone into a temporary folder. It then checks that --help lists "text TEXT-FILE" and that running text fails with that message on stderr and nothing on stdout.